When a JPEG's data is damaged partway through, rather than simply cut short, the codec decoder keeps the rows it decoded before the damage but can leave the rows below holding whatever the frame buffer already contained. It also reports an error while still returning Done. The damaged part should come out as a plain clear fill, never stray memory, and the behaviour should be documented so callers know what to expect.

In decodeWithCodec, when ajlJpgDecoderScanlines returns nonzero or no lines, the function declines if nothing has been decoded yet. Otherwise it writes the pending band, sets *error to a "JPEG decoding failed" message and returns Done. The comment says the rest of the picture stays clear, but nothing writes below the last band. The frame comes from allocateFrame, which probably does not zero its memory, so those rows may hold leftover bytes. Setting *error alongside Done also mixes two outcomes. The header says Failed is the result that carries an error.

I will work out how far the picture is filled: the end of the pending band (its top plus its rows) after writing it, or 0 when nothing is pending. Then I memset every row from there to height to zero, width * 4 bytes each. I will stop setting *error on this path. Zeroing the whole frame when it is allocated would also work, but it costs an extra pass on every successful decode. Clearing only on failure touches just the rows that need it. The header comment needs rewording: it declines when the data fails before any row, shows the rows above later damage with the rest clear, and fails only when the frame cannot be had. The test should take a non-progressive file and overwrite bytes at two thirds with an FF C0 marker. The top quarter should match the undamaged decode, and every row in the bottom quarter should be a single uniform colour.